The swarm tests refer to the random generator as `platform::Random15` everywhere. The effect tests also pull in one catch-all effects header instead of the header for the effect each one exercises. The tests should name the generator the same way the rest of the test code is moving to, and each test should depend only on what it actually uses. This keeps the tests readable and coupled no more than needed.

The pixel test spells out `platform::Random15` in three places. Two are seeded replays, `replay(kSeed)` and `random(7)`, and one is a copy of `Show.Random` taken before a step. The file-local `draw` helper also takes a `platform::Random15&`. The sibling effect tests have the same spelling, and in addition each includes the shared effects header even though it tests only one or two effects. I want every test to say plain `Random15`. For that to compile, the name probably has to be visible without qualification, likely through the fixture header or a using-declaration that the tests already reach. That still needs checking. If it isn't available, the bare name won't resolve.

I'm dropping the qualifier at each use rather than adding a local alias in every file. That keeps the files uniform and makes the generator read the way `Pixel` and `Show` already read. Behaviour must not change. The replays still copy `Show.Random` or take the same seeds, and draw in the same order with the same moduli and offsets, so every expectation stays as it is. The real check is that the whole suite builds and passes unchanged. Splitting the effect includes should break nothing as long as each per-effect header declares the entry point and state type its test uses.